The relay's QUIC data path spends too much time per datagram, both ways. On receive, it makes one system call per incoming datagram. On send, it asks nghttp3 for stream data again for every packet it builds. Target bytes are also read far ahead of when they go out, so they leave the CPU cache before they are copied into packets. I want higher throughput on large transfers with the same behaviour on the wire.

Today recvBatch loops up to 256 times, one recvfrom per datagram into a single caller-supplied buffer. An idle socket therefore costs a failing call, and a busy one costs one call per packet. I'll switch to recvmmsg with 16 slots of 64 KiB each, so any UDP datagram fits whole. The caller's buffer is resized to 1 MiB when it is smaller. A short fill means the queue is empty, so I stop there instead of making one more call just to hear EAGAIN. Datagrams go to f in arrival order, each with its own sender address. The header comment must say all this, including the growth. A test should cover: a 2048-byte starting buffer, 40 datagrams of mixed sizes including 0 bytes and one of 65000, delivery whole and in order with the right sender, and a following call that delivers nothing.

On send, H3Output::maker's packet callback calls nghttp3_conn_writev_stream for every packet, even when the previous packet left part of its vectors unsent. I'll keep those leftovers in a member that holds sid, fin and the vectors, and trims as bytes go out. It is cleared at the start of each round. It stays valid because nghttp3 keeps the bytes until they are acknowledged, and no acknowledgement is read mid-round. The control stream then needs its own vector. Zero-length trailing vectors count as sent once the bytes before them go.